The probe finds out why no logo appeared by matching literal fragments of the library's diagnostic lines. The library writes those lines with its own copies of the same text. If anyone rewords a line, the probe quietly stops recognising it. Writer and reader should agree from one source, and a test should catch any drift between them.

In FindNotes, the probe fetches the line that starts with "no logo: " and checks whether it contains "NOLOGO switch". It uses that to decide whether the missing logo came from a command-line switch. The library emits that line from LogoStartup::OnProcessAttach as a literal string. Nothing ties the two together, so a reword on the library side breaks the note without any error. The human summary has the same weakness: it strips "logo " by a fixed offset of 5.

I am replacing the literals with shared line prefixes and reading helpers from diagnostic_lines.h and line_reading.h. FindNotes asks IsNoLogoSwitch of the line looked up by TARVEX_DIAG_NO_LOGO. The library's Diagnose calls build their text from the same macros. The alternative is to keep substring searches and add comments, but that still lets the two sides drift apart. The early returns for unsettled runs and runs with a logo window stay as they are. The test should drive a real start for each line the probe depends on, including "/nologo" for the switch case, and assert that the probe's own reader accepts it.